When an intake is too large to merge in one slice of list work, for example restoring a list of hundreds of thousands of entries, it does not reliably finish. It waits until something unrelated wakes the list work, and intakes started after it may not end up after it. A large intake should keep going on its own until it is whole, and later intakes should follow it in order.

In the list work loop, an intake that is complete goes to finishIntake. An unfinished intake falls through. For IntakeOrder::First, unless ending, the loop returns without asking for another wake. Otherwise it does ++i and goes on to the next intake, which can probably merge a later intake's entries before the earlier one is done. Nothing schedules the rest of the unfinished intake. The fix is narrow: when intake.mergedUpTo is still below intake.merging.size(), the slice ended inside that intake, so I call mailbox->wake->wake() and return. Work resumes on the same intake and nothing behind it moves first. The finished case is handled earlier by finishIntake, so it is not affected.

The test harness hid this fault. PumpedWake drained every 5 ms even when the wait timed out without a wake, so a missing wake was never seen. I change it so it drains only when woken. A timeout now just loops until giveUp, and a lost wake shows up as "the list work never got there." The new test starts a First intake of 300000 paths, then a second intake of 2. It expects 300002 entries and "/m/given0" at position 300000.